The PNG size check in the pictures test guesses a diagram's height from the picture's attributes. When an img has no CSS height, the helper assumes the drawing is half as high as it is wide. It also carries a hard-coded exception for one diagram that is 150 wide, which it treats as 60 high. That guess is wrong for any diagram with other proportions and hides what the test actually expects. Each test should state the height its drawing has, so the sharpness check stays exact and readable as more diagrams are added.

Today expectSharpPng decodes the data URI, checks the PNG signature and the IHDR chunk, and reads the pixel width and height from offsets 16 and 20. It compares both to twice the CSS size taken from the style attribute. When there is no height in the style, which is the case for diagrams since their height is auto, it falls back to width * 100 / 200. That assumes a 2:1 viewBox. There is also a special case: when alt is "diagram" and the width is exactly 150, the height becomes 60. The helper quietly encodes knowledge about particular test inputs, and a diagram with any other aspect ratio would fail for no good reason.

The caller knows which drawing it built, so the caller should say how high it is. I give the helper an optional drawingHeight that defaults to std::nullopt. When it is set, it replaces the style height. Otherwise the helper reads "height" from the style as before. I considered parsing the viewBox from somewhere in the document to compute the ratio. That would reimplement the code under test inside the test, and the img no longer carries the svg anyway, so an explicit number is clearer. With the guess gone, the alt check and the 150 special case also go.

The four-img loop becomes four explicit calls. The first two images get their height from CSS. The third diagram is 100 high, and the fourth is 60, with a comment that it is 150 wide by its viewBox. Because the picture size now matters per image, this relies on the order of html::find results matching document order. The ASSERT_EQ on four images still guards the indexing.

I keep ASSERT_TRUE so that a missing width, or a missing height with no override, fails cleanly and does not dereference an empty optional. The tolerance of 1.0 pixel on each dimension stays. The test should still prove that every picture is a PNG at twice its CSS width and twice its true height, and should now do so without assumptions about aspect ratio.